A streamed volume's decoded chunk/block cache currently sits on top of the brick cache, which gets the whole host budget, so total host memory exceeds the configured budget. The cache and the bricks should share one host budget, and the cache should get a larger share.

Today PieceCacheBytes returns an eighth of the host budget, at least 16 MB, and uses the automatic budget when passed 0. Its comment says this cache is kept "besides" the bricks. Viewer::SetMemoryBudget hands budget.host in full to surface_.SetBrickBudgets, so the pieces come on top of it and the process can overshoot the budget the user set. I want one budget split between the two. The piece cache gets a quarter, and a new BrickBytesOfHost gives the bricks what is left. I resolve 0 to the automatic budget in BrickBytesOfHost the same way PieceCacheBytes does, so both read the same host figure.

Edge case: with a small budget, the 16 MB floor on pieces can be larger than the host figure. So I subtract min(host, pieces) to avoid unsigned underflow, and I also floor the brick share at 16 MB. At tiny budgets the sum can therefore still exceed the host figure, which is acceptable. SetMemoryBudget must call BrickBytesOfHost, and the viewer has to include this header. A test should check the quarter/remainder split, the two floors, and that no wraparound happens when host is under 16 MB.